The dictionaries dialog and the update dialog shrink their label text, sometimes to a barely readable size, whenever the desktop font is larger than the forms were drawn for. Labels should show at the forms' normal size and still fit, including the update question.

Right now the dlgDictionaries constructor lowers lblPath's point size in half-point steps until QFontMetrics says the text fits the label's width or the size reaches 6. dlgUpdate does the same for lblLabel in whole points, down to 7, against the dialog width minus the label's x and a 10-pixel margin. This treats a font mismatch as a layout problem and produces tiny, uneven text. The text should be measured at the forms' font, and the dialogs sized for that. Whether the forms pin their font still needs a check. If they do, both loops and their QFontMetrics includes can simply go, which is better than keeping a shrink heuristic as a fallback.

Without the loop, the update dialog's width has to be right on its own. The current rule gives 350 only for UPDATE_NONE and 340 for every other mode. The question needs 329 pixels starting at x = 15, so only UPDATE_UNAVAILABLE, the "Service is currently unavailable." case, should get 340, and every other mode gets 350. Probably the longer answer texts also fit inside 350, but each mode's text is worth checking. A test should check, in every mode, that each label's text at the form's font fits inside its label or dialog and that the point size is unchanged.